The frame benchmarks each build their own GL scene from scratch. Every benchmark creates a temporary folder, writes its sample data into it, moves into it, points the log there, opens and shows a GL panel, and starts the engine's graphics. At the end each one tears all of that down again by hand. The building-frame benchmark and the vehicle-frame benchmark carry near-identical copies of this code, and any new frame benchmark would copy it a third time. The benchmarks should share one setup and teardown, so that each of them only says which sample data it needs.

In this benchmark, `Setup` mkdtemps "/tmp/brumin-frame-XXXXXX", writes the sample graphics and building into it, exits with the error if a write fails, chdirs into the folder, and sets the log folder. It then creates a `platform::GlPanel`, resizes and shows it, processes events, sets `MainWindowHandle` and calls `Gra_Init`. `World` holds the folder and panel only so the tail of `main` can call `Gra_Done`, clear the handle, delete the panel, and remove the folder after chdir("/"). The vehicle-frame benchmark does the same with different sample writers. The scene's lifetime is really the lifetime of `main`, so I'd rather it live in a shared bench header as one object whose destructor does the teardown.

I'll give that object a name prefix, the size, and a callback that writes the sample files into a base path and reports an error. The callback and the name prefix differ between the two benchmarks. I'll construct it in `main` after `benchmark::Initialize` and the unrecognized-argument check, as now, and before `World`. The copies are deleted, since a second copy would tear the scene down twice. Taking the temp dir from `std::filesystem::temp_directory_path()` rather than a literal /tmp is a small change but a fair one.

Teardown order needs care. `World` is declared after the scene, so it is destroyed first. Its mesh blocks therefore go away while GL is still up, which is the reverse of the order before, since the old `Gra_Done` ran while `world` was still alive. `benchmark::Shutdown` still runs before both destructors. `World` loses its folder and panel fields. `Setup` keeps only the engine work: `Base_DIR`, `Work_DIR`, `InitMeshUnit` and the rest. The vehicle benchmark still needs its base path, which it can get from the current directory. A check should pin down that the picture comparison still passes and that the temp folder is gone after the run.